The dialect fuzz harness opens its shared five-row SQLite database in a temp file whose name includes the process id. That name's length changes from run to run, so coverage differs between otherwise identical runs. The fixture should be identical on every run, so coverage is stable.

Right now FiveRows builds a path under the system temp directory from "dialect-fuzz-" plus getpid(). It removes any stale file at that path and then opens it through OpenEx with the SQLite3 driver. Because the pid's digit count varies, the connection string and path handling run over different lengths on each run, and the fuzzer sees coverage that depends on the process rather than on the input. The run also leaves a file behind in the temp directory.

I'll open the database as ":memory:" instead. The connection string becomes a constant, there's no file to remove beforehand, and std::filesystem is no longer needed, so that include goes. A fixed file name would also remove the pid, but it would still touch the disk and could collide between parallel runs. The table creation and the five inserted rows stay as they are, and I'll add a short comment explaining why the database lives in memory. The lambda-initialized static keeps a single connection, which is needed because an in-memory database only lives as long as that connection.